The send benchmark and the receive benchmark each carry their own identical stubs for the host plumbing: a do-nothing network access object, notification counting, message printing with automatic answers, password prompts and cancellation. The two copies can drift apart and must both be edited for any change. Both benchmarks should get this plumbing from one shared place and keep only their run-specific parts.

Right now the send benchmark defines a `Network` class that returns empty results for `activeDialupConnection` and `bringUpNetwork`. Its `BenchHost` derives from `send::SendHost` and implements `notify` and `notifyText`, which bump a `notifications` counter. It also implements `message`, which prints to stderr and returns `frame::automaticAnswer(style)`, plus `askPassword`, `letMessagesThrough`, `cancelled` and `network()`, backed by a `network_` member. The receive benchmark repeats the same code almost word for word on top of `receive::ReceiveHost`. A plain common base class doesn't fit, because the two host interfaces differ. So I'll write a class template, `bench::BenchRunHost<Base>`, in a shared bench header. It derives from the host interface it is given and supplies the common overrides and the network member.

Each `BenchHost` then keeps only what is its own. Send keeps the caption, `today`, pop and smtp. Receive keeps the checker hooks and `connect`. Both keep their stream and client members. The `frame/message_log.h` include moves into the new header, and code that reads `notifications` has to find it as a public member of the template. The template needs its virtuals to match both bases exactly; I still need to check that the signatures line up. The benchmarks should behave the same afterwards: they should still build, run and report the same notification counts.